The Password setup dialog lays out its margins and its OK/Cancel buttons with numbers of its own, so it drifts from the other setup dialogs. The Security and Connection dialogs now share one margin and button height. The Password dialog should use the same spacing and the same OK/Cancel placement, so every setup dialog looks and behaves alike. Its height should follow from its contents, not be a fixed figure.

Right now CSetupPassword keeps its own kMargin of 10, kButtonWidth 80, kButtonHeight 24, and a hard-coded kHeight of 110. The group box bottom is a literal 60. The OK and Cancel rects are computed by hand from kHeight backwards: OK sits at the left margin plus 10, Cancel at the right margin minus 10. The other dialogs have moved to shared kDialogMargin and kDialogButtonHeight, and the Connection dialog derives its height from its group's bottom. Keeping a private copy here means a later change to the shared values would leave this dialog behind.

I'll name the group bottom kGroupBottom (still 60). The buttons then start one shared margin below it, and the height becomes buttons top plus button height plus margin. I'll switch the group box and edit rects to kDialogMargin. For the buttons I'll call the framework's AddOkCancelButtons, which takes a right edge and a top, and drop the hand-placed pair. Since it takes only a right edge, the buttons probably become right-aligned rather than spread to both sides. That is a visible change, and I should look at how the helper lays them out so I know exactly what it does. The edit's 30–50 vertical band and its 10-pixel inset inside the group box stay as they are. A test should check that IDOK and IDCANCEL exist, fit within the dialog's height, sit below the group box, and that OK is still the default button.